The test where a failed save keeps a new payment row being inserted builds its refusal from an SQLite-only trigger. Against the PostgreSQL server backend, that trigger syntax fails. The test should make tb_odeme refuse inserts, then allow them again, on either backend, so it also covers the server.

Today failedPostKeepsTheRowBeingInserted runs "CREATE TRIGGER refuse BEFORE INSERT ON tb_odeme BEGIN SELECT RAISE(ABORT, 'refused'); END" straight through m_connection, then "DROP TRIGGER refuse". Both are SQLite dialect. PostgreSQL needs a plpgsql trigger function, and its DROP TRIGGER needs "ON table", so this test cannot run when the server is in use. TempDatabase now has refuse(when) and stopRefusing(). They hide that difference and remember the refused table for the drop, and the fault and password tests already use them.

So I call m_database->refuse("BEFORE INSERT ON tb_odeme") and later m_database->stopRefusing(). I don't add a second dialect branch inside this test. refuse() runs on a connection of its own rather than m_connection. That should still be fine, because the trigger is created before d.open() and is part of the schema either backend sees. The assertions stay as they are: after the failed post, the dataset still holds miktar 42 with three records and no transaction open. Once refusal stops, post() stores exactly one row with miktar 42.